When an update stages some files from deltas, the download status misleads. While the deltas arrive it counts only their bytes. The object download that follows counts each delta-staged file at its full object size. The total shown therefore jumps between the two phases and never reflects what the deltas saved. I want one total across both phases that counts each staged delta instead of its object. Deltas no smaller than their object should not be used.

Today StageFromDeltas builds its running ends from each request's expected size and uses ends.back() as the total, so the line reads "x / sum of deltas". FetchObjects then adds record->storedSize for every record already holding staged content and starts its ends from that sum. A file staged by a delta therefore shows up at its full object size. The plan has a bytesToFetch figure, and I want both phases to count against it. StageFromDeltas takes the plan mutably and keeps the delta in each DeltaFetch. For each delta fetched it subtracts the object's storedSize minus the delta's storedSize, and it shows plan.bytesToFetch as the total. If a delta fails, it adds that difference back, because the whole object will be fetched after all. ChooseDeltas skips any delta whose storedSize is at least the object's, which keeps that subtraction from going negative.

FetchObjects then sums only the missing records and treats bytesToFetch minus that sum as already fetched. The subtraction is clamped with std::min so it cannot go below zero. The headers' comments need updating to match. The test should pin three things. With a and c delta-staged and b's hand-edited content having no usable delta, the delta-phase total is the object bytes minus both savings. The file count is 2. After c's delta fails, bytesToFetch keeps only a's saving.